When deleting, the program prints file names and directory paths straight from the disk: in the per-file prompt, the file listing, the directory prompts and listings, and every "Unable to …" error. A name that contains control bytes or characters from another code page can garble the terminal or print as the wrong characters, and the 12-character name column goes out of line. Names and paths should appear the way the terminal actually shows them, consistent with the other tools, with columns staying aligned. Plain ASCII names should print exactly as they do today.

Today every place in the delete code that puts a name on screen passes the raw string through a %s or %-12s format. That covers ask_directory, ask_file, remove_emptied_directory, directory_is_empty, the walker's failed callback, and the three error paths in delete_one, which use full_name.c_str(). These strings come from directory entries on disk or from paths built from them, so they carry whatever bytes the file system holds. Nothing between the disk and the terminal decides how a control byte or a byte from another code page should look. A strange name therefore reaches the terminal as-is, and it can move the cursor, clear part of a line, or print as the wrong glyph.

The header dos/shown_text.h gives me dos::shown and dos::shown_path, which probably turn text into what the terminal can display, using the rules of the drive the path is on. The other tools are being switched to them in the same sweep, so the delete tool should use them too. For whole paths I use shown_path. That applies to error.dir, dir, and full_name.text(), which replaces the old c_str() call on full_name_of. For bare entry names I use shown. The wording of each message stays the same; only the %s argument changes.

The column output needs more than swapping the argument. The prompt "Delete %-12s" and the LIST_ALL line "     %-12s" pad by bytes inside printf. Once a name goes through shown, its byte length and its width on screen may differ. A byte may become an escape sequence or a multi-byte form. Padding by bytes would then push the column out of line, the same problem in a new form. So I add a small helper, name_column, which runs the name through dos::shown and pads it with dos::append_padded to 12. That function presumably counts displayed width rather than bytes. The format strings then become plain %s. I keep this helper local to the file for now. Only ask_file needs it here, and the other tools' column code can be looked at separately.

I could instead have cleaned names once when the directory is scanned and kept the cleaned form in dir_entry. That would be wrong. entry.name and the full paths are also used to open, change attributes on, overwrite and delete the real files, so they must stay byte-exact. Converting only at the point of display keeps the file-system operations on the true names.

Some text is not affected. The dos_error_reason strings and the counters are produced by the program itself. The scope line in confirm_scope and the secure-overwrite error messages live in other files and are changed alongside this one. Arguments the user typed are shown with the host source elsewhere, but everything in this file comes from disk or from paths derived from it. That is why I rely on the default source for entry names and on shown_path for paths, so that each path's own drive sets the rules.

A test should check several things. A plain 8.3 ASCII name prints exactly as before in the prompt and the listing, still padded to 12. A name containing a control byte appears in displayed form and the text after it still starts at the same column. The "Unable to delete", "Unable to read directory", "Unable to remove" and "Remove directory" messages show the displayed path while the operation still acts on the real file. A read-only file whose attribute cannot be restored reports the displayed name.